Three card transfers in the explorer window go wrong today.

First, dropping cards on the card list while another program holds the open archive exclusively should show the usual error dialog. Retry should finish the drop once the archive is free. Abort should end it cleanly, with the progress bar gone and the window still running.

Second, an Esc pressed earlier to close a pop-up menu must not stop the next deletion at its first card.

Third, card keys containing apostrophes must move, copy or replace only the card they name, whether by paste, move or drop.

All three cases belong in the window's transfer tests, next to the existing drop tests. Each needs the real explorer window and a scripted prompter, so that is where the checks go.

For the held archive, the test opens an exclusive holder on DONNA before dropping U1 from UOMO onto the card list. It expects an error dialog whose text begins "Errore numero : 3045" and ends with "Durante FrmExplorer_LWModelli_OLEDragDrop". I match the middle with a regular expression because the engine's description of error 3045 is not mine to fix. While the dialog is up, the progress bar must be visible.

On Retry, the callback releases the holder. The drop then completes, and both the list and the stored archive read D1, D2, D3, U1. On Abort, refreshing the list also fails, so I expect a second 3045 dialog from FrmExplorer_FillLWModelli. I answer that with Abort too. The list ends empty and the archive keeps D1, D2, D3. Either way, the window must still be visible, the bar hidden and the first status panel empty. I also check that no expected prompt is left over. That is what "goes on" means here. The drop handler probably lacks an error path that cleans up after Abort, and that still needs a look.

For Esc, the deletion loop probably polls the keyboard for Esc to let the user stop it, and an Esc that only closed a menu is still read as pressed. A fake key state would hide the bug, so the test installs the real QtKeyState through a Seams installation. It right-clicks the first card, waits for MnuLWModelli, closes it with Esc, then triggers MnuLWElimina and answers Yes to the confirmation. With D1 and D2 selected, only D3 may remain, in both the list and the archive. The fix belongs wherever the key state decides Esc is down. It should count only a press made during the deletion, not one already consumed. I would rather not clear the key state before every loop, because that would hide the same fault elsewhere.

For apostrophes, I build FONTE holding "X' OR 'a'='a", O'NEIL and S1, and META holding the same awkward key plus T1 and T2. The awkward key closes the quoted literal early and leaves a condition that every card meets. The test runs the same keys through paste, move (MovePending set), a drop on the archive list, and a card-list drop that replaces an existing card. The replacing drop goes through the overwrite prompt ("Il modello … esiste, lo vuoi sovrascrivere ?" answered Yes) and the "Sovrascrivo tutti…" prompt answered No.

One more row sends a payload key, "' OR ''='", that names no card at all. It must change nothing and raise no prompts. In every row the target gets exactly the named cards, and the source loses only the moved ones. Escaping quotes by hand in each statement is the approach the existing string building invites. I prefer bound parameters in every transfer statement instead, so that no key can change what a statement selects. Those statements live in the transfer and store code, and each one still needs a look.

In the test, keys holding apostrophes must never touch extra cards, and the outcome is checked in both the target and the source.